The admin commands that take a backup number, such as accept and password, each check and look up that number their own way. Their "no backup" errors differ, and accept prints the folder prefix raw. Both should reject bad numbers and report missing backups with the same wording, with the prefix shown in printable form.

Today Accept and Password each repeat the same steps. They check that the number text is non-empty, shorter than 16 characters and made only of ASCII digits, and otherwise throw kBadRequest with "'…' is no backup number". They then search the judged backups for a summary whose number equals std::stoll(number). When nothing matches, the wording drifts: Accept puts the prefix into the message as is, while Password adds "of bucket" and c.bucket. I'm moving the check and the search into one helper next to JudgeBackups that returns a const reference to the match. It throws the same CommandError text every time, with the prefix passed through ShowableText. That gives one message, drops Password's bucket suffix, and leaves less to get wrong in the next command that takes a number.

The length limit keeps stoll from overflowing. Signs, spaces and an empty string are rejected before any lookup. "007" still finds backup 7. Both callers keep a pointer to the result, so the rest of their code stays as it is. Tests should pin both error messages, including a prefix with unprintable bytes, and show that leading zeros resolve.